In the score entry window, when another computer has saved different values for some scores, the teacher gets one combined yes/no question covering every conflicting cell. The teacher should instead be able to choose, cell by cell, which value to keep. Otherwise a single wrong value forces them to overwrite every cell or none.

Right now ScoreEntry falls back to askAboutConflicts when it has no chooser set. That method builds a list of lines, up to ten and then a "ほかに N 件" line, each with class number, name, subject title and test name, plus this screen's value and the file's value. It then asks once through the prompter. ScoreEntry already exposes setConflictChooser, so the window only needs to install a chooser after m_entry.prepare(). The chooser opens a per-cell dialog, ConflictDialog, fills the conflict list with the teacher's selections and returns false if the dialog is cancelled.

The dialog needs the same human-readable cell label, so I am pulling that formatting out into ScoreEntry::describeConflict. askAboutConflicts then reuses it and only appends the two values. This keeps one source of truth for the label and avoids copying student and test lookups into the UI. The saver text comes from sharedsave::saverText(ScoreFilePath(m_session)), the same source the prompter path uses. Tests should check that cancelling leaves the save aborted, that a partial selection writes only the chosen cells, and that the prompter message text is unchanged.